When a session holds thousands of automation passes on the same control, playback is slow. The questions the audio block asks for a control walk every active lane: whether it is inside a move now, what the moving value is, and which ids are automated. That work grows with the number of passes and risks dropouts in long sessions. A block should answer these questions in time that does not scale with pass count, without allocating on the audio thread. The newest pass should still win inside its move, and the latest finished move should still hold its end value afterwards.

Right now `isInsideMoveNow` and `movingValueNow` loop over `entry->activeLanes` and ask each lane `isInsideMove (t)`, taking the first hit. `collectAutomatedIds` scans every shared lane and checks its pass mode for AutoOn or Recording. The section recall probably asks about every automated id in each block, so with thousands of passes on one fader this is a linear walk per id per block. That is where the cost grows.

I'll precompute a per-entry timeline when the snapshot is published, off the audio thread. `Timeline::build` takes lanes newest first and turns each move into a closed stretch from its start to its last point. A lane without move starts becomes one stretch over all its points. It sorts the stretch starts and ends and sweeps through them. While any move is open, the piece belongs to the newest open lane. Otherwise the latest finished move holds its end value, and on a tie the newer lane's value wins. It records a piece at each boundary time and another just after it. The audio side then does a binary search through `PlaybackSnapshot::movingLane`. The automated ids also become a list in the snapshot, so `collectAutomatedIds` just copies them. I thought about caching the last answer per id, but locates break that. A sorted timeline handles locates just as cheaply. If any point or move start is not finite, `build` returns false, and the caller probably needs to fall back to the old walk. I still have to check that path.

The edge cases are these. A move's last point counts as inside the move, so at 3.0 the answer is -12. After the move, the end value is held. Stopped transport inside a move goes through the section recall. A block that locates must also be covered.

The test builds 6000 AutoOn passes on `ch0_fader`, each moving from 1.0 to 3.0 with a middle level that cycles through 20 values. It checks that the newest pass wins at 2.0 both stopped and playing, and that 1.5 gives the interpolated value. It checks that 3.0 and 7.0 give -12. It wraps a locating block and the following block in `ScopedAllocationCounter` and expects zero allocations. I'll also add a benchmark that compares the per-block cost at 0, 10,000 and 100,000 passes against a console without automation.